When the broker link fails, the log reads like raw library output: capitalised sentences with full stops pasted into our messages, a bare "Connection refused: …" line, and for TLS often only "A TLS error occurred" with no hint of an expired certificate, an unknown CA or a certificate issued for another host. If the TLS files cannot be loaded, nothing reports it at all. When two services share one client id, the broker silently drops one and they keep taking the connection from each other, retrying fast. The wanted outcome: clear reasons, a hint to give each service its own client_id, and slower retries in that case.

Today every failure path in the client but onConnectCb goes through errorText, which returns mosquitto_strerror unchanged, or through strerror(errno) for MOSQ_ERR_ERRNO. The same ternary is repeated in attempt, onReadable and onWritable, and onMisc and onDisconnectCb call errorText directly. onConnectCb passes mosquitto_connack_string straight to lost. The constructor calls mosquitto_tls_set and ignores its return code. A bad CA path therefore goes unreported, and the client then connects as if no TLS had been asked for. I want one place that turns a return code into a reason, and I want a TLS setup that fails to stop every attempt.

I'll add failureText(rc) for all of these paths but onConnectCb. When a CA file is configured and the attempt shows any sign of a TLS problem (an alert, a host mismatch, MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE), it reports a "TLS: …" reason. Otherwise it maps ERRNO to strerror, CONN_LOST and KEEPALIVE to our own wording and leaves the rest to the library. Library texts go through a small helper that trims them, drops a trailing full stop and lowercases the first letter, but only when the second letter is lowercase, so that "TLS…" keeps its capitals. Connack texts lose the "connection Refused: " prefix and get "refused by the broker: " instead.

The real reason a handshake failed is only visible while it happens. OpenSSL reports the alert through an info callback, and that callback takes no user pointer. So I keep the last fatal alert in a file-scope string. That assumes one client per process on one thread, and I'll write that down in a comment. Whether the alert was written or read tells me who refused: if we sent it, we rejected the broker's certificate, and if we received it, the broker rejected us. The SSL object only exists after connect_async, so I install the callback there. Host name verification is checked inside libmosquitto, which says so only in its log, so a log callback sets tlsHostMismatch. Both are cleared at the start of each attempt so stale reasons never carry over. If mosquitto_tls_set fails, I store the reason in tlsUnusable and attempt reports it through lost on every retry instead of ever connecting without TLS.

For a shared client id, MQTT 3.1.1 gives no reason: the broker just closes the older connection, and we see MOSQ_ERR_CONN_LOST in the disconnect callback. So lost gains a closedByBroker flag. That callback sets it only for CONN_LOST, and lost only counts it after a good connection. A QElapsedTimer records the last such close. A second one within ClosedAgainMs (60000) extends the reason with the hint about client_id and the kalmird-<host name> default. It also skips the reset of retryMs to FirstRetryMs, so the two clients back off instead of fighting faster.

The rest lives in other files. The header needs the new members and declarations. The config's default clientId becomes per host. The config check probably also has to verify that the TLS files are readable at startup. That check only catches what is unreadable at load time; the stored setup error still covers a failure later on.

Tests should pin down the following. libraryText keeps acronyms and drops the full stop. failureText prefers the host mismatch over an alert, and the alert over the generic handshake text, only when a CA is set. A TLS setup error makes every attempt report it without connecting. Two broker closes within a minute add the hint and keep the grown retry delay, while a single close resets it. A clean disconnect with rc 0 never counts as a broker close.